In dark mode, the shelf's sort popover blends into the shelf behind it. Its rows are drawn in the same colour as the surrounding screen, so on tablets and phones the card has no visible edge. The platform convention is that anything presented over a screen uses the elevated system background in dark, which is a step lighter than the screen underneath. The popover's rows should take that elevated colour in dark. In light mode they should keep the shelf's own pink. This should be covered by a test on several tablet and phone sizes in both appearances.

The sort popover already has a shadow, rounded corners and clipping, and an existing test in this file checks those. In dark mode the rows still paint the base background, so the card reads as part of the shelf. The fix probably belongs in how presented content resolves its ground when it sits at an elevated level. Other tests being written alongside this one check `isAtElevatedLevel()` on presented sheets and compare against the elevated colour 28/28/30 out of 255. I would rather let the popover's rows pick up that elevated resolution than hard-code a lighter colour in the shelf screen. A hard-coded colour would drift from the system value, and it would also have to be kept out of light mode by hand.

For the test, I open the shelf with one item and trigger `sortSettingBtnClicked()`. I force layout and read the first row's cell from the popover's table. Then I sample the rendered ground at two points using a shared helper that returns the colour drawn at a window point. The first point is 8 points inside the row's left edge. The second is 8 points left of the card's frame, at the same height.

I check two things. Inside the row, the colour must be exactly the elevated colour in dark and exactly the pink in light. In dark only, each of the r, g and b channels inside must exceed the colour beside the card by at least 0.08, so the card is visibly lighter than the shelf. I run this across Pad97, Pad129 and Phone47, because popover placement differs between tablet and phone. After each case I dismiss the popover, drain the run loop, and finally reset dark mode so later tests start clean.